The screenshot tests photograph the main window's tabs but none of the dialogs people actually meet. That leaves the photo-folder question, the mesh question, the missing-photograph warning and the message after generating an index unchecked. The tests also click the up-direction buttons themselves, which hides whether the direction guessed from the cameras is right. I want pictures of those real dialogs, each answered as a user would, and of the window after generating and after importing a project with a missing photograph. The tests should also confirm the up direction is correct without anyone touching it.

Today the screenshot test loads the sample, runs the jobs, ticks the orientation preview and then clicks the upDirPlusZ button, while the real-mesh test clicks upDirMinusZ. Those clicks were needed because the up direction from the cameras could not be trusted. Now upFromCameras also accepts a level axis when every camera only pitches up or down. So the sample should come out as +Z and the real scene as -Z on their own. I replace the clicks with assertions on session().request().settings.upDirection. For the -Z case I print the three components on failure, because a wrong tilt is the likely failure and the numbers say by how much.

The bigger gap is the dialogs. The window already goes through a dialog provider that can be swapped with setDialogProvider, and QtDialogProvider opens the real Qt dialogs. I subclass it in the test as PhotographedDialogs. Each method arranges to photograph the dialog and answer it, then calls the base method so the real dialog appears. The static dialogs block in their own event loop, so the work has to run from a timer. I poll every 100 ms for QApplication::activeModalWidget(). Once one is present, I let a few more ticks pass so it is laid out and painted, then grab it, save it under the next queued name and answer it. A file is added to taken only if the save succeeds, so the assertions check real files and not just intentions. When no names are queued the picture falls back to "dialog", so an extra dialog does not crash the run. The timer stops and deletes itself.

Each kind of dialog gets its own answer. A choice is answered by pressing the button whose text matches choiceAnswer, and a question by its standard button, Ok unless told otherwise. Warnings and information boxes are accepted. The folder chooser is set to folderAnswer and accepted through the QDialog pointer, because QFileDialog's own accept is protected. That only works if QtDialogProvider shows a Qt file dialog rather than a native one, and I need to check that, or the qobject_cast will be null. Files to open are answered directly from a queue with no dialog, since the open dialog is not one of the pictures I want.

I add a new test, dialogsOfAnImport. It builds a sample and copies the test NVM into sfm/scene.nvm, so the photographs are somewhere else. The import should then ask for the photo folder and ask about the mesh, which I answer with "Use the points", and it should leave shots in the dataset. Next I write lost.pfp, a copy of the sample project with one photograph renamed to one that does not exist. Importing it should fill missingPhotographs(), show the warning, and leave the row greyed and marked "(not found)". I switch to the first tab and wait before grabbing the window. I only require at least four pictures in total, because I am not sure a notes dialog appears.

At the end of the existing screenshot test I also choose the input model, check that the generate button is enabled, and generate. That should produce exactly one picture, of the success message, and the sample_generated.orx file on disk. After that I photograph the window, since the status bar names the file too.

What the tests pin down: the automatic up direction for both datasets, the named pictures being saved, the generated file existing, and the missing photograph being reported. Each test resets the provider to nullptr at its end, so a run whose checks all pass never leaves the window holding a dangling pointer.